When a level starts, its sound effects are still undecoded. Loading the sound table decodes nothing, and each sound decodes only on its first play, so effects can hitch or arrive late during the opening moments of play. The game's sounds should already be decoded by the time the level begins. That decoding should happen during the level load and must not hold up the menu's thread.

Today AudioManager keeps every loaded sound in mySounds, and a sound is decoded only when a play asks for it. The class is main-thread only. LevelLoading already runs SceneState::LoadScene on a std::async task, which is the natural point to have every sound decoded. I'll add a call on AudioManager that walks mySounds and asks each sound to prefetch, and I'll make it at the start of the loader's lambda. Prefetch on the sound object hands the decode to the sound system's own threads and returns at once, so the loader task is not held up. Doing the decoding eagerly inside LoadSounds would slow every startup and load sounds the menu never needs.

Because the walk happens on another thread, mySounds needs protection. I'll add mySoundsMutex and take it wherever mySounds changes: the replace-and-insert step in LoadSounds and the release-and-clear in the destructor. The prefetch walk takes it too. Plays on the main thread read mySounds without the lock, so it stays true that only the main thread writes the map. The class comment has to say this one call is the exception. Tests should check that loading decodes nothing and that one play decodes one sound. A prefetch from another thread should reach every sound, and a second prefetch should add none. A LevelLoading run should also leave the loaded sounds asked for.